The program's screenshot mode can only picture the main window, so there is no way to get a picture of a player's detail window without clicking through the program by hand. I want the screenshot option to also be able to open a named player from the Top pane and save a picture of that player's detail window. That lets the player screen's layout, such as how its aptitude text lines up, be checked automatically.

Today main looks for "--screenshot" in the arguments, shows TForm1, and after an 800 ms single-shot timer grabs the main window into the given file and quits. To picture the player screen I need a second option, "--player NAME", read the same way. I'll fold the argument lookup into a small lambda that returns the value after a flag, or an empty string when the flag is missing or is the last argument. I'll use it for both options rather than copy the indexOf code twice.

When both options are given, I go through the same path a user's double-click takes, window.StringGridAllDblClick(PaneSide::Top, player). I don't build a TForm2 myself, so the window is set up exactly as in normal use. That needs the player header included. In the timer I grab the player detail window when the main window has one and fall back to the main window otherwise. So a name that opens nothing still saves a picture instead of failing. "--player" on its own, without "--screenshot", does nothing. The 800 ms delay has to cover the dialog's layout too, which probably still needs a look.